While the connecting dialog is open, the port lines it receives ("Trying port …", and the longer "No device answered on … Check the cable and the device's power.") can show cut off or spill past the dialog's edge, because the dialog keeps the size it had when it opened. Any detail text that arrives after the dialog opens should show in full, and the dialog should shrink back once the text is cleared.

Right now OverlayDialog::present() calls adjustSize() and centres the dialog over its parent window once, just before show(). ProgressDialog::setDetail() only sets the label's text and hides the label when the text is empty. So a detail that arrives after the dialog is already visible changes the label's size hint, but nothing resizes the dialog. A long, wrapped line is squeezed into the old height, and clearing it leaves the dialog too tall. I will move the resize-and-centre step out of present() into a public fitToContent() on OverlayDialog and have present() call it. setDetail() will also call it, but only when isVisible(). Before the dialog is shown, present() does the sizing anyway. Centring again matters as well, or a taller dialog would grow downward off-centre.

The test should open the loader and record its plain height. It should then set a short detail and a two-line, wrapping detail. For each, it checks that the "progressDetail" label is at least as tall as its heightForWidth and that the label's bottom stays inside the dialog's contentsRect. Finally it clears the detail and expects the original height back.